When a key is held on the keyboard and the same key is also pressed and released on a gamepad (or the other way round), the game treats the key as released while it is still physically held. A key should stay down until every device holding it lets go.

Right now Surface::keyDown and Surface::keyUp take a code but no source, and GameHost feeds the pads through those same calls. So if the keyboard holds Left and the pad's d-pad taps Left, the pad's release goes straight to dispatchKey as a key-up. Scene keys and page listeners then see Left as up while the keyboard still holds it. The surface has no record of who is holding what.

I'll tag each call with where it comes from, keyboard or pads, and keep a set of held codes per source. The keyboard stays the default so existing callers and tests don't change. GameHost's pad callback passes the pads source. On key-up I drop the code from that source's set, and if another source still holds it I dispatch nothing at all, not even to page listeners. A down from either source is still dispatched as a press. A test should run both orders, keyboard holding while the pad taps and the reverse, and check that the key stays down until the first holder lets go.